The program can only show its 320 x 240 picture in a window, magnified 1 to 4 times with F1 to F4. There is no fullscreen mode. On a large display the picture therefore stays small or sits inside a border, and nothing in the program fills the screen. Pressing F11 should cover the display that holds the window. The picture should appear at the largest whole magnification that fits, centred, with black margins, and mouse look should still behave as it does in a window. Pressing F11 again, or any of F1 to F4, should return to a normal window.

Today the screen code knows one kind of magnification: `screenScale`, taken as a window scale of 1 to 4. `SetPresentationZoom` sets `glPixelZoom` only when `screenScale` is in 1..4. `PresentAsQuad` refuses any zoom other than exactly 1, 2, 3 or 4. The picture is always drawn from the raster position the frame sets, at the window's corner. With a window larger than 320·zoom by 240·zoom, the picture would sit in a corner over whatever the back buffer held. A zoom above 4 would fall off the quad path altogether.

I'll keep the window scale as it is and add a separate description of the fullscreen case. That description, `picturePlacement`, holds a whole zoom and the left, top and bottom margins in window pixels. A zoom of 0 means "windowed, use screenScale". I could have set `screenScale` itself to the fullscreen zoom, but that would break the 1..4 contract that `RescaleWindow`, the 'M' key and the look mapping rely on. It would also lose the window scale to return to when F11 is pressed again. `CentredPicturePlacement` computes the placement for a width and height. The zoom is the smaller of width / ScreenWidth and height / ScreenHeight, floored at 1. The left and top margins are half the leftover space, and the bottom margin is whatever remains after the top. That keeps odd leftovers consistent between the top-based mouse mapping and the bottom-based GL raster.

Before presenting in fullscreen, the whole back buffer has to be black, not just the picture area. I'll clear with black and then restore the previous clear colour, read through `GL_COLOR_CLEAR_VALUE`, because the frame relies on its clear colour for the colour key. To put the raster position at the picture's corner without touching the frame's matrices, I'll move it with an empty `glBitmap`. Its move is the difference between the placement's left and bottom margins and the current raster position. OpenGL 1.1 allows that move whatever the current position is. `PresentAsQuad`'s zoom test loosens to "equal, at least 1, and whole", so fullscreen zooms above 4 still take the quad path. `SetPresentationZoom` prefers the placement zoom when it is set.

Elsewhere the change touches several places. `ToggleFullscreen` asks the platform to cover the display borderless and computes the placement from the client size it reports. Going back reopens the window at `screenScale`. `RescaleWindow` resets the placement, so F1..F4 always leave fullscreen. The 'M' key must not move a fullscreen window. F11 and F12 need once-per-press handling, via `TakeKeyPress` and `KeyTaken`, so key repeat does not toggle repeatedly. The test reset has to clear the new state. Mouse look maps the cursor by subtracting the margins, clamping into the picture, and dividing by the zoom. A cursor over a black margin then counts as the nearest edge.

The edge cases are several. A display smaller than the picture still gets zoom 1, with negative margins computed by the same arithmetic. Whether presentation copes with that probably needs a look. If the platform cannot cover the display, the placement stays 0 and nothing changes. Odd leftover pixels put the extra one in the bottom margin.

Tests should pin down `CentredPicturePlacement` for the scripted 1600 x 1200 display: zoom 5 and margins 0. They should also cover a display whose leftovers are odd, and where the width and height limits differ. Further checks: F11 sets the placement and a second F11 restores a window at the previous scale. F1 from fullscreen clears the placement. Holding F11 toggles only once. 'M' does not move the fullscreen window. Look coordinates clamp from margins. The clear colour survives presentation.